The game record and the kept game each move an untrustworthy file aside in their own way. They disagree on whether a dangling link counts as a taken name, and the record's search has no bound. Both should follow one rule: move the file without reading it.

Today GameRecord::moveAside builds "<path>.<why>-<stamp>" from a UTC QDateTime stamp. It appends "-2", "-3" and so on while QFileInfo::exists reports the name taken. Because that check follows links, a dangling symlink at the candidate name does not count as taken. The loop also has no upper bound. The rename goes through QFile::rename, which probably falls back to copying when a plain rename fails, and so can read the file. GameKeeper has its own copy of this logic that does check isSymLink and uses std::rename. There are two near-identical routines with different behaviour. The store helper I am adding uses lstat, stops after a bounded number of suffixes, and does a single rename, so both callers should use it.

In GameRecord I pass the path through QFile::encodeName and decode the result back. An empty result still means failure. The "-wal" and "-shm" companions still follow to the new name. Tests should cover these cases: a name already taken, including by a dangling link, yields "-2"; the companions move with the file; and an impossible rename returns empty.